The board-setup helpers the tests rely on sit under the AI test namespace, yet they are generic: putting a piece on a point, filling belief rows, deploying an army. The inference tests and other non-AI-specific tests should reach them through a shared test namespace, with clearer names, so that any test can set up a table without depending on AI-only scaffolding.

Today the inference fixture calls aitest::PlaceAt in SetUp to lay out kPieceCount platoons across point indices (i / 25) * 30 + i % 25. Two tests call aitest::SetAllRows to fill a piece's belief rows: the narrowing test on piece 21, and the slot-link test on piece 60. None of this is AI-specific. It is plain table setup, and it is lumped in with things that really are AI scaffolding, like aitest::Move, MakeWorkspace and EvenBeliefs. The helpers probably move to a test namespace in a shared header. Place/PlaceAt become Put/PutAt, At becomes PointAt, and DealArmies becomes DeployArmy. The AI-specific helpers stay in aitest.

In this file I only switch the three call sites to test::PutAt and test::SetAllRows. I keep fully qualified calls here rather than adding using-declarations, because that matches how the file already calls them. The other test files switch their using-declarations and calls the same way, and the shared header and its namespace probably need checking so everything still links. Behaviour has to stay identical. The existing assertions already pin that down, for example the 100.0f flag row surviving ApplyTypeMask and the memcmp showing no spread from a row summing below 0.01. So no new test is needed, only that these keep passing unchanged.